The simulated HID device used by the tests behaves less like real hardware than it should. It pads every short output report to 64 bytes, but hidraw passes on only what the program writes. Tests therefore cannot tell whether the program really sends whole reports. A late reply can be overtaken by a later one, whereas the device answers strictly in order. The log of received reports also grows without limit during long demo runs. The simulator should record how many bytes each report really carried, keep late replies in order, and keep only the newest reports in its log.

Today the simulator's write copies the payload into a zero-initialised Report and appends it to m_log, a plain vector. The comment says the bus pads with zeros, so every logged report looks like a full 64 bytes. A program that writes a 12-byte command passes the tests even though a real device on hidraw would receive 12 bytes. Separately, queueLocked inserts each pending reply by its availableAt time, so a reply arriving after a LateReply can be sorted ahead of it. That hides the real failure: a late answer turns up during the wait of the next exchange. The log has no limit either.

I keep the zero-filled Report so the model's parsing stays unchanged, but I store its data length beside it in a small Logged entry. I expose that length through receivedReportLengths(), next to receivedReports(). A short report is still logged, but by default the device does not act on it, as a device built for full reports would behave. Tests that need the old, lenient behaviour can opt in with setAcceptsShortReports. For the queue, I stop sorting and push to the back, raising each reply's availableAt to at least that of the last queued entry. Replies then come out in the order they were sent, and a late one delays everything behind it. The LateReply comment should say so. For the log I switch to a deque capped at MaxLoggedReports, dropping the oldest entry. The cap is set to cover a whole flashing run of the largest test image.

Tests should check that a command goes out as exactly ReportSize bytes each time. They should check that after MaxLoggedReports plus one exchanges the log holds MaxLoggedReports entries, with the newest command last. The reply-matching rules probably need a look too, because a stale reply can now land inside a later command's wait.